Several source and test files have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, and a few spots use hand-made alignment: padded trailing comments, column-aligned name lists, and long test-case rows on a single line. This makes diffs noisy and reviews harder, and the code will not pass a formatter check. The wanted outcome is that these files look exactly as the project's formatter would leave them. Behaviour, test cases and expected values must stay identical, so this is whitespace and line-breaking only.

Right now the safe-file-name tests hold long table rows on one line. The "non-ASCII kept" case has its input and expected output side by side, and so do the lone-surrogate cases. Two assertions chain their failure messages onto the same line as the check. The trailing comments on the `e`, `euro` and `grin` constants are padded into a column by hand. None of this is wrong, but it does not match what the formatter produces. Because a formatter run would rewrite these lines, whoever touches the file next ends up with unrelated churn in their change.

I want the formatter's output to be the single source of truth, so I am applying it rather than hand-tuning lines. Hand-wrapping would only recreate the drift. Scattering formatter-off regions around the tables would give every future edit the same problem again. Some results look a little odd, for example a string literal pair split across lines with the second part aligned under the first. I accept that, because otherwise the check would complain again later.

The risky spots are the adjacent string literals. In the surrogate cases, `u"a\xD83D" "b.txt"` is deliberately two literals, because a `b` right after `\xD83D` would otherwise be read as another hex digit. The same holds for `"a\x01" "b.txt"` in the content-disposition tests. The formatter may move the second literal onto its own line, but it must never join the two into one, or the escape would silently change meaning and the expected strings would change with it. I need to check every such pair after formatting. I also need to check that the byte escapes in the UTF-8 helpers and the euro rows are untouched.

The same pass reaches other files. It covers the content-disposition test tables, the environment code (the `MakeEnvironment` signature, the ternary in `DefaultEnvironment`, the style-name list that now has one name per line, and the chained `entryList` call in `isEmptyFolder`), and the picture-generation helper with its clamped colour channels and the `entryList` filter list. All of these are pure reflows. No identifier, value or control flow changes, and the order of the style names stays the same.

No new test is needed. The existing suites are the check: every case should still pass with the same expectations, because tokens are unchanged. I will rebuild and run the safe-file-name, content-disposition and environment tests. I will also run the formatter a second time to confirm it leaves the files alone, so a formatting check in review or CI stays quiet from now on.